On a 1366×768 screen the pay entry form does not lay out properly. The grids get wider than their space. Some headers and cells are cut off or need sideways scrolling. The rate list wraps its text or leaves its columns badly sized. Worst, the revenue and deduction captions in the amount area are cropped, so a clerk cannot tell which box is which amount. The form should fit that screen with no horizontal scrolling anywhere, and every revenue and deduction name should show in full. When all twenty of each are named, the list may scroll up and down, but never sideways.

Today the three main grids (employees_, payRows_ and lines_) declare their columns with no width. Each header sizes itself from whatever the view decides, so the money columns and the lookup columns can push the table past its share of a 1366-pixel window. The rate grid stretches only its last section, which leaves the leading columns sized by default rules and lets long text wrap onto tall rows. In the entry area, the revenue group and the deduction group sit side by side in a QHBoxLayout inside the scroll pane. Each caption label gets only a 40-pixel minimum. Two columns of captions plus boxes compete for the width, and the scroll area has no minimum width tied to its contents. The result is that long names get squeezed.

For the grids, I want widths that follow the font rather than fixed pixels, so the layout holds at other DPI settings. I'll give each ColumnSpec a width in characters. That is 14 for the employee name and 5 for its number. In the pay rows it is 10 for the contract, 11 for each money column and 5 for hours. In the lines grid it is 11 for the project, 7 each for quantity and rate, 2 for the type and 10 each for amount and sheet number. I'll leave the activity and contract lookups without a width so they take what remains. The type column also becomes a plain two-character column with no choices list. A combo editor that shows "C - Contrat" style labels fits badly in two characters. I need to check that entry and validation of TYPE_ACT still accept only H, M, C and A somewhere else, because that would no longer come from the column itself.

For the rate grid, every section resizes to its contents, and section 0 stretches to take the slack. Word wrap goes off, and the default row height becomes the font height plus 6, so rows stay on one line and compact. The employee search box loses its placeholder. The same sentence is already in the tooltip, and at this width it would only show truncated.

For the slot pane, stacking the revenues above the deductions in a QVBoxLayout gives each caption the full pane width instead of half. I'll add a trailing stretch so the groups stay at the top when the pane is taller than they need. I'll also drop the 40-pixel caption minimum, since the real constraint is now the text. The width can only be known once the names are loaded. So in InitPaie_for, after the captions are set, I'll call adjustSize on the pane. Then I'll set the scroll area's minimum width to the pane's minimumSizeHint width plus the vertical scrollbar's sizeHint width. Adding the scrollbar width matters: when twenty of each are named, the vertical bar appears and would otherwise eat into the captions and bring back a horizontal bar. One thing to keep in mind is that a very long name will widen the area at the expense of the grids. That has to be checked against the 1366 test.

The test FitsA1366By768Screen already asserts that no table view and no slotScroll shows a horizontal scrollbar. I'll extend it so that every label under the scroll pane that is visible to the screen has a width at least equal to its sizeHint width, which catches cropped names directly. Since the lines grid's cell editors change, the key-press helper in the tests should process pending events after each key. A cell editor closes on Enter through a queued call, and without that step the next assertion runs before the commit lands.